Tests that set up a registry file directly with plain SQLite each carry their own copy of the open, register-functions, exec and close code. The copies differ: some assert, some ignore the error message, some throw. Every test should do this the same way, with one shared helper that reports failures clearly.

Right now the same routine exists in several places. There is a free rawExec(folder, database, sql) declared in a shared test header. A fixture has a member rawExec that opens the "Quorin" file and asserts on the result code. TestRegistry::ExecRaw throws runtime_error, but its message leaves out the SQL. One QueryPlans test opens the file by hand, runs DROP INDEX, and never registers the engine functions. I will make one function, ExecRaw, next to RawRegistry, since that header already covers plain-SQLite access to registry files. It opens the file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, so a mistyped database name fails instead of quietly creating an empty file. It closes the handle when the open fails.

I am throwing instead of using gtest's ASSERT because ASSERT only works inside void functions. A throw also stops set-up code inside helpers, and gtest reports an uncaught exception as a failure. The error message will carry SQLite's text and the SQL that failed. The older helpers will forward to ExecRaw: the shared header picks it up with a using-declaration, the fixture's rawExec calls it with folder() and "Quorin", and TestRegistry::ExecRaw calls it too. The calls to rawExec in InsertSelect, PlanCache and the old-catalogue tests get renamed to ExecRaw. After that I will remove includes that are no longer used. A check worth adding is that a failing statement, or a database name that does not exist, throws.